VorlList speaks only Japanese. Every refusal, whether a missing output name, a duplicate number, an unreadable folder or a name with no Shift-JIS form, comes out as Japanese UTF-8, and the usage text is a terse Japanese-style summary. Users who ask for English in their locale cannot read why the tool refused. Users whose terminal uses a non-UTF-8 character set get garbled bytes. The tool should give each message in English when the user's language is English, and should print everything in the locale's character set. Exit statuses must stay the same.

Right now `Run` reports most problems through `Refuse`, which hands the message to `printf("%s\n")` and returns `kUsageStatus`. The messages are Japanese literals, so the bytes are UTF-8 whatever the locale says. `PrintBanner` and `PrintUsage` also use `printf` directly. The two hints sent to stderr, for several input names and for a pattern with no '?', go through `fprintf`. None of this output is converted, and none of it looks at the user's language. The vorlcnv side is gaining the same awareness: it picks English library messages through `ProgramLanguage` and sends its output through `InLocaleCharset`. VorlList should follow the same two shared pieces rather than build its own locale handling.

I'll put one small writer in front of both streams. It converts a UTF-8 string with `InLocaleCharset` and writes the bytes with `fwrite`. `Refuse`, the banner, the usage text and both stderr hints then share one path. `Refuse` converts the message and its newline together. The banner currently builds its version line with a `%s` format. I'll build that line by string concatenation with `VORL_PACKAGE_VERSION`, so no format string is involved once the text is converted. The stderr hints are already English, but they still need the conversion because the one for a pattern with no '?' embeds `Shown` names. The `fflush(stdout)` before each of them stays, so the refusal still appears ahead of the hint.

For choosing the language, a helper that takes the Japanese text and the English text as a pair keeps each message beside the check that raises it. The alternative is a separate message table indexed by an enum, which would pull the wording away from the conditions and add names for no gain, since each message is used about once. Prefix messages that end in a colon and take the name after it work well with the pair form. The file numbers too large for alias mode and for plain mode stay a choice between two pairs.

Several messages do not fit that pattern, because in Japanese the name sits inside the sentence, as with 「…」は…. These are the symlink loop with its optional "same folder as" clause, the unreadable folder, the protected link, the foreign file, and the list file that is also an input file. For those I'll write the whole English sentence on one branch of an `InEnglish()` test, so the word order is natural instead of a stitched-together translation. The `loopsTo.empty()` case has to keep working in both languages. `strerror` output is appended in both branches as before.

The English usage text can use clearer wording, such as `-oFILE` and a plain description of `-a` and `-s`. The Japanese usage text stays exactly as it is. The status codes do not change: `kUsageStatus` for refusals and `kNoWildcardStatus` for the missing '?'. The limits mentioned in messages are 259, 9998 and the 32-bit range, and they are the same numbers in both languages. What `InLocaleCharset` does with characters the locale cannot show, for example in file names in a narrow charset, belongs to the shared code and still needs a look there.

Tests should run VorlList under an English setting and check that each refusal is the English sentence with the right status. Under the default setting, the Japanese text must be byte-for-byte the same as before when the locale is UTF-8. A case under a non-UTF-8 locale should show the converted bytes. The composed messages, the loop one with and without `loopsTo` and the same-file one, need their own checks, because they are the ones built by hand for each language.